The mini-fiche list report has its own drawing and page loop. It splits bands into pages itself, has its own text styles, and prints straight onto a paged device through a progress callback. That duplicates what the shared report machinery in the shell already does. As a result the mini-fiches do not behave like the other reports, both in preview and in printing. I want this report built on the common report infrastructure, using its fonts and its progress handling. Printing to a printer or PDF should then report success, or failure and cancellation, the same way the other reports do.

Today the `EtatMiniFiches` class holds the site address. Its `imprime` method draws the list directly on a `QPagedPaintDevice` already set to A4, renders each page before starting the next, and calls a `std::function<bool(int,int)>` progress callback that can stop the run. It returns the page count. To do this it relies on its own helpers: `bandesParPage()` (seven bands between the top margin and the footer) and a namespace-level `StyleTexte` enum for fonts. The common report type in `main/shell/Etat.h` probably already handles pagination, fonts and progress for the other reports, so this code is a parallel copy of it.

My plan is to describe the report instead of drawing it. A free function `etatMiniFiches(Table&, const QString&)` will return an `Etats::Etat`. Each `ElementBande` will carry an `Etats::Police` in place of the local style enum. With that, `StyleTexte`, `bandesParPage`, the forward declarations of `QPainter` and `QPagedPaintDevice`, and `<functional>` can all go. The geometry constants and `bande`/`pied` stay, because the description still needs them. I prefer this to keeping `imprime` and wrapping it, because a wrapper would leave the two paginations side by side. One catch: the report walks the table band by band, so the `Table` has to stay open for as long as the `Etat` is in use. I'll state that in the header comment. I'll also note that the footer's left edge is the same as the bands' left edge.

Callers need updating. `imprimeVers` in the print form should return `bool`, meaning failure or cancellation, instead of a page count. It should draw through the shared progress window, and the preview should use the same `Etat`. A test should check that the fiches come out in the list's filtered order, that a page break falls after the last band that fits, and that cancelling makes `imprimeVers` return false.